The error messages raised when the audio input or output device cannot be used always appear in English. This covers no device being available, no usable format, the device failing to start, and the device stopping mid-call. They are built as fixed literals, so a user running a translated build still sees English here, while the rest of the application is being made translatable. These messages should go through the normal translation machinery under one sensible context, so translators can pick them up and users see them in their own language. The English wording should stay as it is today.

Today the Qt-backed audio device class reports every failure with a QStringLiteral. StartCapture and StartPlayback each have three early-out paths that hand a literal to Fail: no default device, ToPcmFormat rejecting the device's format, and the device not starting. On top of that, the stateChanged handlers queue a callback that stops the stream and calls listener_->DeviceFailed with a literal when the device stops on its own. None of these strings can be seen by lupdate or swapped at runtime, so they stay English whatever translator is installed.

The fix is to wrap each of these eight user-facing texts in QCoreApplication::translate with a fixed context. I use translate rather than tr() because this class's own context would depend on its class name and on Q_OBJECT. translate is also what the other shell and call files use for strings outside widget classes. I am choosing "AudioDevice" as the context, in line with "SecretStore", "TlsTrust" and "Registration" elsewhere, so translators see the device messages grouped together. I keep the source text byte-for-byte the same so the English output does not change and no existing comparison against these strings breaks. That needs the QCoreApplication include.

One edge case is that translate only runs when a failure actually happens, which means a QCoreApplication already exists. That holds for the error paths, and the deferred DeviceFailed path runs from a queued connection, so the event loop is running by then. The strings have no placeholders, so nothing about argument order matters. The translated text is produced at the point of failure rather than stored in a static, so a translator installed later still takes effect.

Not everything in this file becomes translatable. Format and device plumbing stay as they are. The rule is to wrap only text a person reads, which is the pattern the other files follow, where log formats and library error text are marked as intentionally untranslated. Other callers that surface these error strings, such as whatever shows the Fail output or the listener's DeviceFailed message in a dialog, still need a look to confirm they display the string as given and do not match on the English wording.

For tests, a host without audio devices can run StartCapture and StartPlayback and check that the returned error equals the expected English text. A stronger test installs a QTranslator holding an "AudioDevice" entry for "No audio input device is available" and checks that the translated text comes back. That pins both the context name and the source string, so a typo in either would show up as a missing translation.